When someone picks a different guard on a work record and then presses Esc, the record's guard field goes back to the original guard. The allowance lines that were loaded for the newly picked guard do not go back. After a commit, the shift can end up paying the wrong guard's allowances, or leave lines attached to someone who did not work it.

Cancelling an edit should put the record's allowance and material lines, and its rolled-up allowance total, back exactly as they were when the edit began. Nothing should be left pending, and committing should change nothing.

The record's AfterCancel handler today only knows how to remove the lines of a record that was being inserted. BeforeCancel captures the JISSEKI_ID only in Insert state, and removeLinesOfCancelledRecord deletes that record's lines. For a record already in Edit state, nothing restores the lines. The guard change works through JISSEKI_TEATE_CLEAR and JISSEKI_TEATE_READ, which rewrite CDS_J_TEATE for the new SYAIN_ID, and those rewrites survive Esc. The record field reverts, but K_TEATE_KIN and the T_J_TEATE rows keep the new guard's amounts, so the data can be saved with lines whose SYAIN_ID differs from the record's.

My plan is to snapshot the record's lines when its edit begins, using a BeforeEdit hook. On AfterCancel, if m_cancelledKey is empty (meaning it was an edit, not an insert), I put that snapshot back. If it is not empty, the existing removal still runs. I prefer this to re-running the allowance read for the reverted guard. A re-read would recompute amounts rather than restore what was there. It would lose hand edits, produce new line keys, and leave change counts that make hasPendingChanges report work to save. A snapshot gives back the same rows and keys.

There are edge cases to handle. A line edited while the record is browsing starts the record's edit through the roll-up, so the snapshot has to be taken at that moment, before the line change lands, and Esc must undo that line edit too. Records that were never committed and records already saved both need to work. Discarding all changes should also bring the lines back. Material lines in CDS_J_BUZAI belong in the snapshot alongside the allowances.

Tests should pin down several things. The data-module test should check that line keys and change counts are unchanged after Esc, and that teate codes and the total return to their old values. At the database level, I'll take site 004 in July 2013 and find guard 114's record, whose pay is the site's 1,000 plus his own 300. Switching it to guard 121 should show 1,500. Cancelling should then restore the guard and the 1,300, leave nothing pending, keep T_J_TEATE identical after commit, and leave no line whose SYAIN_ID differs from its record's.